The splitter's command line knows only -n and -d. It cannot yet read standard input, repeat a header in each piece, find line ends in UTF-8 files, cap a piece's size in bytes, name the pieces, or report each piece as it finishes. I want the command line to accept all of these now, checking their values, so users and tests can rely on the syntax. Until the splitter does the work, a run that uses one must be refused clearly, never quietly ignored.

Today CommandLine holds only the action, the line count, the output folder, the input and an error message. The parser's option table pairs each option with an action and can take only a line count or a folder as a value. To accept FILE "-", --header, --encoding, -C/--max-bytes, --stem and --verbose, the struct needs a field for each: from_stdin, header_lines, an Encoding enum (kCp936 as the default, kUtf8), max_bytes, stem and verbose. Zero or empty means "not asked for". Byte sizes need their own parser. ParseByteCount takes digits with an optional K, M or G in either case, meaning 1024-based multiples. The value must be at least 1, and the parse must fail rather than overflow int64_t when the multiplication would go past its range. Quoted is now written twice, once in the options code and once in the runner. I'll declare it once in this header, beside ConsoleText, so messages quote names the same way.

The runner must not act on options the splitter can't honour yet. A split that ignored --max-bytes or --header would look finished. So after parsing, the runner checks each of the new fields. It exits with code 2 and "... is not supported yet" when one is set, and writes nothing. Tests should pin this down for every new option. They should cover --header followed by a file name, which counts as a one-line header plus the file because its value must be glued on with "=". The --help usage line also changes to "[OPTION]... FILE".